Two test/tool sources each carry their own copy of a helper that waits for a dialog of the reader process by caption. The copies poll differently: one polls until a 20-second deadline, the other polls 400 times at 50 ms. Waiting for a reader window should live in one place with one behaviour, so the journeys and the other tool stay consistent.

Here, waitForReaderDialog polls FindWindowA with class "#32770" and the given caption. It accepts the window only when GetWindowThreadProcessId reports the reader's processId(). It sleeps 20 ms between tries and uses a GetTickCount deadline 20000 ms ahead. The other file has the same logic but counts 400 tries of 50 ms. This duplication is the need. Each copy drifts on its own, and the class name is hard-coded. I want ReaderSession to own the wait as waitForWindow(className, caption). It already knows the process id, so callers pass the session's intent instead of re-deriving ownership.

openSettings will call reader().waitForWindow("#32770", "Setting"). searchAndOpen and typeOnArabicKeyboard will do the same with their captions. waitForWindow must keep the process-ownership check, so a same-captioned dialog from another process isn't picked up. It must also return nullptr on timeout, since callers test for that. Its timeout should be comparable to the two copies' roughly 20 seconds; I need to check what the implementation uses. The existing journeys opening Settings and searching should still pass. A test could also cover timeout returning null.